The widget tests repeat visual constants: pixel sizes and weights of the capsule button fonts, section title typography, tooltip wording, minimum window sizes, and standard shortcuts. Every small design tweak breaks them even when behaviour is unchanged. They also pull a shared test helper from a design-specific include location. The tests should check behaviour, not restate styling, and should include the helper from a shared support location.

In the capsule button tests, the size test checks the chip's height as 32 and the width gap against the primary button. It also checks font pixel sizes of 13 and 14 and the weights Medium and DemiBold. The colour-tracking test again checks that the label's font is 13 pixels. Those font numbers only copy design tokens. A type-scale change would fail the tests even though nothing a user does is affected. I will drop those assertions. I keep the height, the padding/width comparison, the label being transparent to mouse events, and the colour handed to the label, since those describe how the button behaves and sizes itself. The same clean-up applies elsewhere: the panel title typography, spacing, tooltips, the window's minimum size, and the standard Open and Quit shortcuts all go.

The FixedPreferences helper is included from "app-design/FixedPreferences.h" in several test files. It is shared test support, not design code, so every include switches to "support/FixedPreferences.h". The header presumably needs to move there too, and the build's include paths probably need a look so all test targets resolve it. After the change the tests should still pin down role-dependent height, relative width, and colour handoff on hover.